The walker's status callback takes a free-form string such as "Directory" or "File", so a misspelt kind compiles and then fails quietly. The index run also exposes its callback methods publicly. Status events should be a fixed, compiler-checked set, and the run's public surface should shrink to starting and stopping a run.

Today WalkCallback::SetStatus takes a std::string_view. The walker passes "Directory" and "File", and IndexRun compares it against "Directory", "Start" and "Stop". Nothing ties those literals together, so a typo in either place is silently ignored. IndexRun also inherits WalkCallback publicly, which puts SetStatus, ProcessDirectory, IsInteresting, ProcessFile and FolderFailed on its public interface. That means any caller could drive the run by hand. I want to replace the string with an enum of start, folder, file and finish. Stopping stays out of the event set because RequestStop already covers it, so IndexRun's SetStatus loses its "Stop" branch and no longer resets stop_requested_ on start. That way a request made before the run begins still takes effect.

Rather than keep public inheritance, I'll use a private nested adapter that forwards to the run's now-private methods. IsInteresting, ProcessFile and FolderFailed move into that adapter. The walker and the header's string_view include need updating. The recording test callback should map the enum back to its existing "SetStatus Directory" and "SetStatus File" strings, so the expected call order stays pinned. The test should also still stop after a file on the next folder event.